A layer file path that merely contains an '@' somewhere, such as "/ws@3/d:1.gbr" under a CI-style workspace directory, is taken as a range reference. The real file is then silently dropped or misread as an offset into the previous layer. Only a value the user writes starting with '@', like "@r:9", should be a range reference. Ordinary paths with '@' in a directory name must load as plain files.

Today every test for a reference uses `find('@')`. That covers the `at_sign` flag in `read_section`, the branch in `add_job_entry`, `is_range_text` (an '@' anywhere, then a ':' after it) and `range_offset`, which looks for the colon after the first '@'. So "/ws@3/d:1.gbr" counts as a range: `add_job_entry` adds a range on `g_range_base_file` with offset 1 and never lists the file. The earlier fix only kept the joined job directory out of the check. It did nothing for an '@' inside the path the user writes, and `read_section` already treats only a leading '@' as something other than a layer file when it sets `g_last_layer_file`.

I make all of these but `range_offset` require the '@' at index 0, guarded against an empty string. The colon search in `is_range_text` and `range_offset` then starts at 1. The rs274x prepass branch has the same substring test, and the header comments need updating as well. The job-file test should add a section "/ws@3/d:1.gbr", which must come out as a plain absolute entry. It should also add a section "@r:9", which must become a range on that file with offset 9. That shows the plain entry also becomes the range base.